Some Japanese labels in the legend are long and wordy. These are the record-state label for "no address or data mark" and the two track-key labels for offsets that point outside the disk or into its header. They are noticeably longer than their neighbours and read awkwardly. They should be shortened to compact, natural Japanese with the same meaning, so the legend stays readable and tidy.

The kStateWords and kTrackKeys tables pair each English label with a Japanese one. Most Japanese entries are short. The "no address or data mark" state reads アドレスマークまたはデータマークなし, which repeats マーク, and the two offset keys spell out "the track whose offset is outside the disk / inside the disk's header". The header entry is long enough that its source line has to wrap. I am rewording them as "address/data mark absent" and as "track pointing outside the disk" and "track pointing inside the header", keeping the ": 読まない" suffix. Dropping "the disk's" from the header case leaves the meaning clear, because the key sits in a disk-layout legend.

Only the Japanese strings change. The English text stays as it is, as do the array sizes kRecordStateCount and kTrackKeyCount and the order of entries, so any index-based lookup is unaffected. I should still check whether anything lays out the legend by measuring these strings, and whether a golden or snapshot test compares the rendered Japanese output. If such a test exists, it needs the new text.